The test in which the progress window follows the saves and opens a series double-clicks rows in the progress window's table at the centre of each row's rectangle. When the table's columns together are wider than its viewport, that centre falls outside the visible area, so the clicks miss and the test fails. The clicks should land inside the viewport whatever the column widths are.

Two places in the test build the click point from visualItemRect(...).center(). One is the doubleClick helper, which finds a row by its tooltip. The other is the click on the top row, the match's second series. The rectangle spans every column, so its horizontal centre can lie past the right edge of the viewport when the columns are wider than the viewport. Then QTest::mouseClick and mouseDClick send events to a point nobody sees, and the series is not opened. That probably explains the failing expectation on frame->FileName(). The vertical centre is still correct for picking the row.

I keep the row's centre y and fix x at a small offset, 20 pixels, which falls in the first column. Scrolling the item into view or shrinking the columns would also work, but it would change the window's state for no reason. Clicking near the left edge is plainer and does not depend on header widths. I add a short comment in the helper that says why. The test should keep checking that a double-click on a row opens that series, and the assertion on the file name still pins that down.